The Help button on the print menu does nothing, and F1 in that window doesn't open the manual. Help should open the print menu's page of the manual beside the program. It should be greyed out when that page isn't there, so users aren't offered a button that fails.

Today frmMenuPrint creates its help button, sets its width alongside the other buttons, and connects nothing to it, so clicking it does nothing. Elsewhere the program is gaining an application-wide F1 handler, installed at startup with the program folder, which opens the current window's manual page. Rather than giving the button its own page-opening logic, I want the click to send a synthetic F1 key press to the dialog through QApplication::sendEvent. That way the button and the key share a single path and can't drift apart. frmInpRenban's help button gets the same treatment.

The edge case is a manual that isn't installed. I enable the button only when HelpFile for "print-menu.html" returns a non-empty result, which probably means the file exists. That page name has to match whatever key the F1 handler uses for this window, and that still needs a look. A test should check that the button is enabled when the manual sits beside the tests, as the case-dialog test now does.